Searching a large album is slower than it should be. Every record in each block is written out in full as a display line and then written again in the folded form the matcher reads, even when the record plainly cannot match the query. Search should skip that work for records that cannot match, while returning exactly the same record numbers and the same widest-line width as today, so the results view is unchanged.

Today `SearchRun::run` writes each record of the block into `shown_` through `writer_.write`. It then copies the whole list into `folded_` with `LineList::assignSearchForm`, which has an ASCII shortcut and otherwise folds line by line. `markResults` runs over `folded_`. A result's record number is `next_ + i`, and the width comes from `shown_[i].size()`. That means two full passes of text per record, both paid even for records no query word could hit. I plan to put a cheap pre-check, a sieve built from the query, in front of writing. A record it rules out is never written. Records that survive are written straight into search form through the writer, which hands back the length the line would have as shown. That lets me drop `shown_` and `assignSearchForm` entirely.

Once lines are skipped, a position in `folded_` no longer matches a position in the block, so I keep `rows_` for the block index and `shownSizes_` for the shown width of each written line. `codes_` now only gets entries for written records, and `markResults` has to be checked against that. The writer carries month state across lines, so a skipped record must still go through `writer_.pass` with its date. That dereferences the date, so I need to confirm `mayHold` never rejects a record whose date fails to parse. Tests should pin down that record numbers and widest width are identical with the sieve active and inactive, including after a skipped record that starts a new month.